Restraints that name the amide proton of a modified amino acid go unmatched when the naming differs from the models. This happens for residues the atom library does not know, such as a lanthipeptide's DBB or an isoaspartate. XPLOR and the CYANA family write HN where the coordinates hold H, or the other way round. For the library's own residues the two names are already treated as the same atom. Modified amino acids should get the same treatment, so that such restraints resolve instead of being dropped or reported as unmatched.

Today resolveAfresh sends a description whose residue has ResidueNaming::Own to a single collect call on storedPattern. That call passes false for the alias flag, so only the atom's literal name is tried. The library path, collectInLibraryResidue, can pass an hnAlias to a second collect. That lets H and HN meet for known residues. A residue the library does not know never gets that alias. An HN restraint on a modified residue whose model holds H finds nothing.

I want the alias only where it is chemically right. An arbitrary ligand with an atom called H should not answer to HN. So I first collect the own name as before, and I return if anything matched. I fall back only when the trimmed name is H or HN, in either case. The fallback also requires the residue to hold an N and a CA for the description's chain, checked over AtomsOfResidue with chainPasses. It then collects the other spelling through wholeNamePattern. I check N and CA here. The atom-properties code elsewhere uses N, CA and C to call a HETATM residue a modified amino acid. Those two rules may be worth aligning later, but for naming the amide proton, N and CA suffice. Trying the literal name first keeps existing exact matches unchanged. A model that holds both H and HN is still resolved by name.

A test should pin a few cases. An HN restraint on an unknown HETATM residue with N and CA should match its H. The reverse, H matching HN, should also hold. The same name in a residue that lacks N or CA should stay unmatched. So should a chain that does not pass. Lowercase h and hn should behave like their uppercase forms.